When several programs share one database file and keep registering (each registration adds a table), our statements can still fail with "database schema has changed". Today preparation is retried a fixed number of times, and nothing at all is retried if the schema changes again between preparation and the first step. Under steady concurrent registrations a plain read or write can fail spuriously. A schema in flux should be treated like a file another program holds locked. We should wait for it within the usual time limit and then proceed. If it never settles, we should fail with the same "busy, try again" outcome.

Right now `prepare` calls `sqlite3_prepare_v3` up to 50 times while the result is `SQLITE_SCHEMA`. That bound counts attempts, not time, so under load it can run out in moments. It is also a race I can lose every time, because another program can add a table between each re-read. Stepping has no protection at all. `Statement::step` and `runToEnd` call `sqlite3_step` directly. The engine re-prepares once on a schema change at the first step, and if that also loses the race, the step returns `SQLITE_SCHEMA` and we throw.

The sturdier fix is to stop racing and take the write lock. In autocommit mode, if preparation hits `SQLITE_SCHEMA`, I run `BEGIN IMMEDIATE`, prepare again, and `COMMIT`. No other program can change the schema while I hold that lock. Waiting for the lock is the ordinary busy wait, so the caller sees the usual busy error if it never comes. Inside an existing transaction I can't begin another. There I keep retrying, but bounded by time, using a `schemaWaitMs` limit I set to the same 5000 ms as the lock wait. For stepping I add a small RAII `SchemaHold`. On the first step only, with `SQLITE_SCHEMA` in autocommit, nothing of the statement has run yet. So it resets, begins immediate and steps again. When the statement reaches `SQLITE_DONE` it commits, and it rolls back if the commit fails. If the statement is abandoned early (a one-row read) or fails, `release()` rolls back. It does that only when the connection is actually in a transaction, since a failed step may already have ended it.

`Statement` gets a hold member, calls `release()` in its destructor and steps through the hold. `runToEnd` uses a local hold. I should check other direct `sqlite3_step` callers in the project. Tests should cover three cases. First, a concurrent writer adding tables in a loop while this connection prepares and steps, which should produce no schema error. Second, a write done under the hold should be durable after it finishes. Third, a one-row read that is abandoned should leave the connection back in autocommit.